A companion that dies after taking its claim on the pipe but before sending its hello leaves the claim in the lock file for good, and every later companion that honours claims stays locked out. Also, companions retrying hellos during a live session can keep a departed companion's session alive forever. The link should recover in both cases. A send that nobody reads any more should also end the link, and the class's description should say so.

Right now every hello calls markLinkUp and then restarts the keep-alive and the hello follow-up, even when a session is already up. So a stream of retried hellos from newcomers keeps prolonging a session whose companion is gone. I'll have markLinkUp return true only for the one caller that actually brought the link up, the same way markLinkDown already does. Only that caller starts the keep-alive and the follow-up. A hello during a session still gets its welcome but counts as no sign of life. The follow-up comment also needs updating: a link that goes down cancels it even if a later hello brings the link back, and that later hello's own follow-up takes over.

For the orphaned claim, the registry refresh job already wakes up regularly, so it is the natural place to watch. While no companion is linked, it wakes every keep-alive interval and takes one look at the lock file through releaseUnfollowedClaim. That function keeps a ClaimSighting: the pipe name, the linkChanges count and the time it was seen. A claim on this pipe that no hello follows within unfollowedClaimReleaseMs gets released. The linkChanges count is there so a link that came up and went down in between restarts the clock. When the link drops, the wait has to wake so the watching starts. Tests should cover a companion killed before its hello, ordinary companions getting answered within bounds, and a gone reader being dropped at the next send while a merely slow one keeps its link.